When a commit writes a large state document, one thread serialises the whole thing, and that is the part of a commit that no disk work overlaps. Each next piece that goes to disk has to wait for it. So for big states the commit is bounded by how fast a single thread can format records. I want the records of the long lists to be written in parallel while the committing thread still puts the document together in order. The output must stay byte-for-byte identical to the single-threaded document, whatever the piece sink does with the bytes.

Today writeStateDocument has a form that hands finished pieces to a DocumentPieces sink as it goes. What is left in `out` at the end is the last piece. The caller, commitState, passes a StreamedCommit sink, and the whole document is produced by the calling thread. There is nothing for other cores to do while one thread serialises thousands of receipts. The sink can only start writing a piece once that piece has been formatted.

I will split each long list into runs of consecutive records and have helper threads write those runs into their own buffers. The calling thread walks the document in order and appends finished runs. If a run is not ready, it writes that run itself rather than wait. I choose this over making the ordering lazy or sorting afterwards because the sink sees bytes strictly in document order, so the assembly point has to stay single and ordered. To cut runs without a first pass over the data, I use what the previous document measured. DocumentRunMemory keeps the byte size of each top-level value, the run buffers (kept for their capacity), and a HelperThreads pool. It lives on DurableState as documentRuns. The options travel in a DocumentHelpers struct with helped, runBytes and memory. That struct is a defaulted last parameter, so existing callers keep the plain path. Every document written with a memory gets measured, helped or not, so a helped commit can be cut by what an unhelped commit before it measured.

In commitState I help only when lastDocumentBytes is at least the piece size, with runs of an eighth of a piece and a minimum of 1. Small documents are not worth handing off. The benchmark file gets a serialise_helped case using real time, since CPU time would hide the point of it.

The edge cases worry me more than the fast path. Records vary a lot in length, so runs cut "as if alike" come out uneven. The state may have grown, shrunk or emptied since it was measured, so the recorded value sizes can be stale or count a different list length. Runs may be longer than a whole list. The pool may have zero threads, in which case the caller must write every run. The sink may not take pieces at all, like a commit that could not start its writers and leaves the bytes in `out`. In that case the assembled text must still come out whole in `out`.

The tests need to pin down byte equality against plain writeStateDocument in all of these cases. I will build a state with receipts whose keys carry quotes, newlines and a non-ASCII character, padded by a varying amount, so escaping and uneven sizes both show up. A KeptPieces sink either accumulates taken pieces or leaves them alone, and I compare kept plus rest with the plain document. Each case will write three documents from one memory: one that is measured, one cut by that measurement, and one that reuses the buffers. Each document must have valueBytes at kDocumentKeyCount entries. A second test refills the receipts to 600, 3, 0 and 200 between helped writes on one memory, so stale measurements are exercised.

I also need to make sure the header documents that the bytes are identical with or without helpers. It should still say that only std::bad_alloc can be thrown, and a helper thread's allocation failure probably has to surface on the caller. That path still needs a look.